Hex formatting and parsing of encoder bytes is written out separately in several places: the test helpers, the encoder-level tests, the link test, the command-line simulator and the demo GUI. Each copy behaves a little differently. We want one shared implementation so that frames and card records print and parse the same way everywhere, and so that a fix only has to be made once.

This link test has its own file-local `Hex`. It formats each byte of a vector with `snprintf("%02X")` and uses the result only to compare the encoder's captured frames with expected uppercase strings such as "AA0280143C". Other copies do the same job with a digit table, with `QByteArray::toHex().toUpper()`, or with `stoi`/`from_chars` for parsing. I am replacing them with the shared `en24sim::ToHex` from the new HexBytes header. I am not reusing the test-helper header, because its `ToHex` sits in `en24sim::test`, which the simulator and the GUI should not depend on. Here that means including HexBytes.h, deleting the local `Hex`, and calling `en24sim::ToHex(frame)` in the loop.

The expected strings stay exactly the same, so the shared version must emit uppercase digits, two per byte, with no separators. This test then pins that format down: if the shared helper ever switched to lowercase, `EncoderSeesEveryFrameWithItsCheckByte` would fail. `ToHex` must also accept a `std::vector<uint8_t>` frame here as well as fixed 12-byte records elsewhere, so it probably takes a span of bytes.